If a user presses F2 twice in quick succession while a script is running, the first press stops the script and the second starts a new one. Both presses can be handled in the same turn of the event loop. The stopped run, however, only finishes unwinding after the new script has already started, and that late end must not affect the new run.

What should happen: the stopped script sends nothing more, and the new script runs normally, including repeating itself if it ends with a repeat. The program should still show a script as running until the user stops it again.

This ordering needs a regression test. The modal-dialog helper the test needs should also be shared between test suites rather than copied into each one.

The connection-commands suite has its own `DialogDriver` class and a `Control` lookup template in an anonymous namespace. The driver polls every 10 ms for the active modal dialog. For each new dialog it runs the next step, which either enters text into a combo or line edit and clicks OK, or clicks Cancel. The windows suite has its own copy of `Control`, and it now needs the same driver to play the script-list dialog. Rather than grow a third copy, I'll move both into a shared header and include it from each suite. That is why the local definitions come out of this file.

`Received` currently waits a hard-coded 5s. Other suites are moving to a common generous wait, `kGenerous`, so I'll use that here too. Where it is defined still needs a check: probably the pump helper header, reached through `ConnectedTerminal.h` or the new header. A generous limit costs nothing when the bytes arrive, and it keeps a loaded machine from failing the test.

The real gap is an ordering case. Pressing F2 while a script runs stops it, and pressing it again asks for a new script. If both dispatches happen inside one callback, the stop only requests the end. The old run probably unwinds later, after the second dispatch has already started the new script. If its cleanup then clears `m_bScriptRunning`, or drops the repeat state that belongs to the newer run, the new script dies after one pass. Worse, the old run might resume and send its next line. The production side of this lives in the document's or frame's script handling, and I still need to look at how a run's end is tied to the run that started it.

The test needs two scripts. The first begins with a half-second `$D` delay and then a line, `FIRST_NEXT`, that must never arrive. The second sends `SECOND`, waits 0.3 s, sends `AGAIN` and ends with `$R`, so a healthy run repeats. The driver answers the two script-list dialogs in order with the two file paths, using `CScListDG::kComboId`. The first F2 is dispatched directly and starts the first script. A single-shot timer at 100 ms, which lands inside the first script's delay, then dispatches F2 twice in a row. That puts the stop and the start in one turn, and the stopped run is still inside its delay when the new one starts.

What the test pins down: the instrument receives `SECOND\rAGAIN\rSECOND\rAGAIN\r`, which proves the repeat survived the old run's late end. `m_bScriptRunning` is still true at that point. `FIRST_NEXT` never appears. A final F2 stops the repeating script and leaves the flag false. `driver.Done()` confirms that both steps were used up, so two dialogs were shown and answered.

On edge cases: the repeat check relies on a substring match, so bytes from the first script sent before the stop don't disturb it. The 100 ms timer only has to fire before the 0.5 s delay ends. The 0.3 s delay in the second script keeps each pass slow enough that the final stop is clearly a user action. If the wiring goes wrong, the generous wait in `Received` turns a hang into a plain failure.